Curve runs in DXF output are always written as old-style POLYLINE entities: a POLYLINE header, one VERTEX per point and a closing SEQEND. For output formats of release 2000 or later this is bulky, with a record and a handle for every vertex. Modern readers expect the compact lightweight polyline there. For those formats, each curve run should come out as a single LWPOLYLINE holding all its vertices. Earlier formats such as R12 must still get POLYLINE/VERTEX/SEQEND. The output must stay byte-identical however many worker threads write it.

Today WriteCurveStart emits a POLYLINE head and its first two vertices. WriteCurveVertex and WriteCurveEnd each emit a VERTEX, and WriteSequenceEnd closes the run with a SEQEND. Each record takes a handle, which is what kCurveStartHandles, kCurveEndHandles and the per-vertex count describe. An LWPOLYLINE has to state its vertex count up front (group 90), so I can't stream it one point at a time the way the current calls arrive. I'll add a small held-run member to the writer that records the start's line type, pen and layer and gathers points as the calls come in. At the sequence end I write it out in one piece and clear it. A private LightPolyline helper does the writing.

The switch needs a format predicate. I'll define WritesLightPolylines in terms of WritesLayouts, so it follows the release-2000 cut-off that layouts already use. Since the whole run is one entity, the style comes from its start. The lineType, pen and layer passed to later vertices are ignored in this mode. WriteCurveEnd should route through WriteCurveVertex so the buffering logic lives in one place.

Handle counting has to match, or parallel workers will disagree about offsets. The HandleTally counts 1 for a light run's start and 0 for its vertices, end and sequence end. I'll update the header comment on the handle constants to say so. The equal-bytes test across thread counts should gain an R2007 settings case, to exercise LWPOLYLINE runs, and an R12 case, so the old path is still checked against the tally.